Saving the sync connection settings takes a project URL and an anon key of any length. A stray paste, such as a whole document or several megabytes of text, is trimmed, checked and may be stored as the connection. We want both values capped at 2048 characters. Characters count, not bytes, so a key written in multi-byte text is not refused early. Anything longer is refused with its own Japanese message for the URL or the key. The stored settings, device name and running engine stay exactly as they were.

Today `SyncEngine::saveConfig` trims the URL and key and then runs the existing checks. `isAcceptedAddress` wants an https:// address, and the key has to meet `MIN_ANON_KEY_CHARACTERS`. Nothing limits the upper end, so a huge paste is trimmed, parsed as an address and possibly written to meta. I plan to add a single limit of 2048 characters shared by both values. The length checks go at the very top of `saveConfig`, before the trim and before any parsing, so an oversized value costs only a count. Each field gets its own error message, "プロジェクトURLが長すぎます（2048文字まで）" and "anonキーが長すぎます（2048文字まで）". The URL is checked first. When both are too long, the URL message wins, and a long ftp:// address reports "too long", not the scheme error.

I count with `characterCount`, which the code probably already uses for the minimum key length, and not with `size()`. A byte limit would refuse a key of 2048 multi-byte characters that a user can see is within the limit. The check runs on the untrimmed input. So surrounding whitespace counts toward the limit, which is fine at this size. An early return through `done` leaves meta and the running engine untouched, the same way the existing refusals do.

The test should connect and start a device, then try each bad case. That means a 2049-character https address, a 10 MiB ftp address, a 2049-character key made of a three-byte kanji, a 10 MiB ASCII key, and a long URL together with a long key. For each case it should assert the exact error, and that `SUPABASE_URL_KEY`, `SUPABASE_ANON_KEY_KEY` and `DEVICE_NAME_KEY` are unchanged and that the engine still runs. Then it trims both values to exactly 2048 characters and saves with sync turned off, so nothing is dialled. It checks that the save succeeds and that both values are stored. This pins the boundary as inclusive and counted in characters.